Bitmaps, BMP files and the codec's row buffers each work out row sizes on their own. They can disagree, for example on 15-bit rows, and they do not all refuse impossible rows the same way. I want one row-size rule used everywhere, with oversized or negative rows always raising EOutOfMemory.

Today pixelops has its own StorageBits switch and a CheckedStride that rounds width times bits up to 32-bit words. It throws EOutOfMemory for a negative width or a stride above INT32_MAX. The bitmap uses that, and the codec probably has its own ScanlineStride and CheckedScanlineStride with separate rules. Its 15-bit handling probably differs: at 63 pixels, 15 versus 16 bits per pixel gives 120 versus 128 bytes. I am moving the format-to-bits switch and the stride rule beside TBitmap, as StorageBitsOf and RowStride, so the codec can include the same header. pixelops::StorageBits then just forwards, and CheckedStride goes away. I prefer this to keeping the pixelops copy and pointing the codec at it, because the rule belongs with the bitmap's public format definitions.

RowStride rounds to bytes and then to a multiple of 4, which for the bit counts used gives the same results as the old word rounding. It also maps 15 to 16 and rejects bits outside 1..64. Any remaining callers of pixelops::CheckedStride still need a look. Tests should pin the 15-bit cases, rows at exactly INT32_MAX-range limits, and the refused inputs: huge widths, width -1 and bits 0.